The coordinate check in the TableReader test that fills station, reference and section values is hard to read. It spells out an expected array and a two-dimensional actual table, then loops over axes. When a value is wrong, the output only gives an axis index, and readers have to decode the loop to see what is being asserted. The test should state each axis's expectation directly, matching the compact style other test files are moving to.

Today the test builds `expected` with 10.5, 20 and -30. It also builds a 3×4 `actual` table, one row per axis, holding the coordinate, the reference coordinate and the two `calcA` slots. It then runs nested loops with EXPECT_EQ, tagged "axis N". The intent is simple: for each axis, the four fields all equal the imported value. The loop structure hides that. A failure reports one scalar and an axis number, not which of the four fields was wrong.

I'll replace the loops with one EXPECT_EQ per axis. Each compares a vector of the four fields against `std::vector(4, value)`. A failure then prints both whole vectors, so the wrong position shows up right away. I need `20.0` and `-30.0` as double literals so CTAD gives a vector of doubles and not ints. Exact equality is still correct, because these values parse exactly. The `calcScale` and `drawFlags` checks and everything after them stay the same. The file must already pull in `<vector>`, or I should add the include. That needs a look.